The viewer is gaining readers for HEIF (.heic, .heif, .hif), AVIF and JPEG XL (.jxl), but the loader tests only know the older formats. That leaves the new readers open to regressions. The tests should hold them to the same standard as the rest:
- every orientation in each format is shown the way the camera meant it, including HEIC pictures split into tiles;
- an EXIF block inside these files never turns the picture a second time;
- damaged or corrupt files give a clear error or a picture of the right size;
- a tiny file claiming an enormous picture is refused;
- each new extension is listed once.

At present the orientation test only covers JPEG. It renders a 64 x 32 quadrants pattern (red, green over blue, white) and writes it eight times with EXIF tags 1 to 8. For each tag it checks the size and the colour of the four corners, sampled four pixels in. The damaged and corrupt file tests and the format table test each carry a fixed list of the eight older formats, and the streaming resample test a list of three of them. None of them reaches the new readers.

HEIF stores rotation and mirroring in the container, and JPEG XL stores orientation in the code stream. Those are different code paths from the JPEG EXIF one, so I want the same eight cases run against every writer. Rather than copy the loop, I'll make a small table of named writers, each a captureless lambda turning a picture and a tag into bytes: EXIF JPEG, HEIC, HEIC as a grid with a 64-pixel tile, AVIF and JPEG XL. The case and corner loop then runs inside a loop over writers, with the writer's name in the trace. I'm doubling the pattern to 128 x 64. With the tile at 64, the stored grid picture then spans two tiles, so a mistake in how tiles are turned and placed would show at the corners. The bigger quadrants probably also give the lossy HEVC and AV1 encoders more room before chroma bleeds into the sampled pixels. The corner tolerance of 12 stays as it is.

These formats can also carry an EXIF block of their own. In HEIF its orientation repeats the container's. For JPEG XL, the format says the code stream's orientation rules. Either way, honouring it would turn the picture twice. The JPEG XL decoder already asks libjxl to keep the orientation and reports it outward instead, and it ignores the Exif box. The HEIF reader needs the same care. A separate test writes tag 6 both ways for a .heic and a .jxl and expects a 64 x 128 picture with blue at the top left. A second turn would leave it 128 x 64.

For damaged files I'm adding .heic, .avif and .jxl to the truncate, empty, huge and corrupt lists. I also want a dedicated test for the "huge" damage. It expects an EIEError whose message contains "claims 20000 x 20000 pixels". The point is that a header whose size cannot fit in the file's bytes is refused before the decoder allocates for it. The JPEG XL decoder calls CheckPlausibleSize with the byte count before sizing its buffer. I still need to confirm that the HEIF path does the same, and that the helper's message really uses that wording.

The streaming test compares resampling while decoding against resampling afterwards. I'm adding .jxl and .heic to it. The JPEG XL reader decodes the whole frame into one 8-bit buffer rather than using libjxl's row callback, so this mainly checks that its rows reach the resampler the same way. The format table test should expect heic, heif, hif, avif and jxl exactly once each, next to the existing fifteen extensions.

Beyond this file, the generators need the HEIF and JPEG XL options and encoders, including orientation, grid tiles and the EXIF block. EncodeByExtension has to recognise the new extensions, and Damaged "huge" has to rewrite those formats' headers to 20000 x 20000. The format fixtures add deep, alpha, grey and grid files. Deep AVIF cannot be written with the libheif available here, so the deep path is exercised through HEIC only.